Setting a database kind on a table structure, or making a date parser, costs more than it should. The parser's tables and the date-format detector's shared table get built even when no date is ever parsed. That work should wait until something actually uses it.

Today `TDateFormatDetector`'s constructor stores a pointer to `SharedFormats()`. So building any detector forces the process-wide format table into existence, even one that never detects anything. Likewise, `SetDBKind` asks the factory for a parser that is already through `Init`, and filling a parser's tables is most of its cost. I drop the stored pointer, default the constructor, and have both `GetFormats` and `Detect` call `SharedFormats()` directly. That way the table is made on first real use, and there is still one copy per process.

On the parser side, the factory gains an uninitialized variant for `SetDBKind`, and `DateParser` runs `Init` on a held parser whenever it is handed out. `Init` probably has to be cheap and harmless when repeated; that needs a look. A test should pin down that an Oracle parser from `DateParser` comes back ready, with its masks in Oracle syntax and its default DB format set.